Every mode handler in the command-line parser (--osserva/--apparizioni/--grafico, --posizioni, --eventi, --transiti, --occultazioni, --dove-guardare) repeats the same loop: walk a list of "was this option given" flags with names, and throw a usage error "X non vale con MODE" on the first one found. Six copies of one loop make it easy to miss a spot when the wording or behaviour changes. I'd like this refusal done in one place, with exactly the same messages and the same order of checks. While there, tidy the few over-long or oddly wrapped initializers and strings in the file.

Right now each of DalLuogo, Posizioni, Eventi, Transiti, Occultazioni and DoveGuardare builds a braced list of std::pair<bool, const char*>. It iterates over it with a structured binding and throws ErroreUso{std::string(nome) + " non vale con " + mode} on the first true entry. Only the lists and the mode string differ. DalLuogo computes its mode at runtime from o.osserva and soloGrafico. The others use a literal such as "--posizioni" baked into the concatenation. The duplication is the whole problem. The behaviour is fine.

I'll pull the loop into a free function that takes the mode as std::string_view and the entries as std::initializer_list<std::pair<bool, const char*>>. I'm choosing initializer_list over a std::vector or a std::array template parameter. Each call site can then keep its braced list almost verbatim, with no allocation and no size to spell out. A string_view for the mode takes both the std::string in DalLuogo and the literals elsewhere. Inside, I build the message with std::string(modo), because string_view doesn't concatenate with operator+ in C++17. The result is byte-for-byte the old text. The header needs an explicit #include <initializer_list>. The existing loops leaned on std::pair{...} deduction in the first element. With a typed parameter, plain nested braces are enough.

Order matters, because the first given option is the one named in the error. The helper walks the list front to back and throws at the first true entry, as the old loops did. So each list keeps its exact order. DalLuogo has a few conditional entries that are easy to mangle. "--pianeta" appears twice, under o.osserva and under soloGrafico. "--righe" is refused only when !o.osserva. "--formato" is refused only for soloGrafico. These go through unchanged. An all-false list just returns, so the later checks (the MASSIMO_GIORNI, MASSIMO_RIGHE and MASSIMO_GIORNI_EVENTI limits, the anni limit) still run exactly as before.

Componi has two similar loops, for --luogo/--fuso and for --giorni. They don't fit the helper, because their condition and message differ: "vale solo con ..." rather than "non vale con". I'll leave their logic alone. I'll only rewrap the long "vale solo con" string. It keeps the same concatenated text, so the listed modes still read "--osserva, --apparizioni, --grafico, --posizioni, --eventi, --transiti, --occultazioni o --dove-guardare". I also reflow the FORMATI array and the CON_VALORE array in Leggi to match the formatter. Their contents and counts (4 formats, 16 options taking values) stay the same.

Nothing outside this file should need to change, since the helper is internal and the signatures of the mode functions stay put. Tests elsewhere may match the error strings, and those should keep passing untouched. That's worth a look.

For tests, I want cases pinning the exact message for at least one refusal per mode. Examples are "--righe non vale con --eventi" and "--png non vale con --posizioni". I also want the first-one-wins order when two refused options are given together, for instance --osserva plus --png under --dove-guardare naming --osserva. The DalLuogo mode naming should be covered too: --grafico alone with --formato says "non vale con --grafico", while --grafico with --apparizioni accepts --formato. Finally, --righe should be refused for --apparizioni but accepted with --osserva.